Gauges and dials with sub-pixel strokes (needle spokes, tick rings) are drawn with the full anti-aliased band geometry even though the opaque band is thinner than a pixel. Every ellipse, pie and arc call also allocates a fresh vector for its directions, on every frame. Arc callers cannot choose how many chords an arc gets, so its chord count cannot match the circles drawn next to it. I want cheaper geometry for hairline lines and circles that looks the same, no per-call allocation, and a chord count for arcs that the caller can set.

Today `FillEllipse`, `StrokeEllipse`, `FillPie` and `DrawArc` each declare a local `std::vector<glm::vec2> directions` and fill it through `Directions`. Drawing a dial means several of these per control per frame, so the renderer allocates and frees constantly. The fix is cheap. I'll keep one `directionScratch` vector as a member and bind the local name to it by reference. I still need to confirm that `Directions` resizes or assigns the vector rather than appending to it. Nothing here nests one of these calls inside another while the vector is in use. `DrawLine` calls `FillPie` twice for round caps, but one after the other, so a shared scratch holds up.

For thin strokes the current geometry is wasteful. `StrokeEllipse` builds four rings per segment, which is 4n vertices and 18n indices, with fringes on both sides of an opaque band. Once that band is under a pixel, nobody sees its inner structure, only its total coverage. So I'll add `StrokeCircleHairline`. It collapses the band to a single opaque ring at its middle, `radius - h/2` with `h = lineWidth/2`, so the band runs from `radius - h` to `radius`, as `DrawArc`'s comment describes. From that ring it fades to `radius - h - f` and `radius + f`. The band plus its fringe ramps covers `h + f`. A peak whose ramps each span `h/2 + f` covers `h/2 + f`. So I raise alpha by `(h + f)/(h/2 + f)`, clamped to 1. That gives 3n vertices and 12n indices. `DrawHairline` does the same for a straight line. The peak runs on the centre line with rails at `±(h + f)`, and each end fades over one fringe length along the line. Coverage goes from `2h + f` to `h + f`, and it needs 10 vertices and 30 indices against `DrawLine`'s 12 and 42.

I considered thinning the fringe inside the existing functions instead. That would change how every stroke looks. Separate entry points let the renderer decide where the approximation is acceptable. Spokes with cap 1, or cap 2 below 0.3, switch at width 0.5. Rings switch at width 1, where the band's edges move by at most a quarter pixel. The alpha clamp also only stays harmless at those small widths.

`DrawArc` gets a trailing `segments` parameter that defaults to 0, so existing callers keep the radius-and-sweep heuristic. A positive value means that many chords, so `k` is `segments + 1` points. I guard `INT_MAX` so the increment can't overflow, and `ClampCount` still bounds the result the way it does now. The renderer then passes `ChordCount(r, sweep)`, so arcs and rings agree.

Edge cases to check. A `segments` of 0 in the hairline circle means the automatic count, negative counts are clamped to 0, and a count of 0 returns before touching buffers. A culled rectangle returns early, as the filled version presumably does. A width of 0 gives a raise factor of exactly 1. A zero-length hairline feeds 0 to `FastInvSqrt`; I need to look at whether `DrawLine` already has that problem or whether callers never pass it. Index values are cast to 16 bits, so I rely on `MakeRoom` and the clamps as the other primitives do. The header also needs comments on the new declarations and the scratch member.

Tests should pin down the vertex and index counts of both hairline primitives. They should check that summed coverage across a hairline's profile matches the full stroke's within rounding, and that `DrawArc` with an explicit count equal to the heuristic's produces identical geometry. The surface damage test comparing incremental and full redraws will also exercise these paths on radials and encoders.